When several sheets are joined into one layer and the joined picture's corner falls between the pixels of the tile grid, the sheets are resampled twice. They are resampled once when joined into the layer's pixels and again when the layer is tiled onto the grid. The second pass blurs the result for no gain. Joined layers should be resampled only once, straight onto the grid's pixels, and should still cover every sheet in full. Callers should also be able to build a joined picture from a list of map entries, not only from catalogue indices.

Today JoinedLayerOf sets the joined entry's origin to the west and north edges of the union of its maps. It then sizes the image by the ceiling of the extent divided by the pixel size, minus a small tolerance. That origin generally has nothing to do with the tile grid the layer is later placed on. JoinedRows already resamples each source sheet into the joined layer's pixels. If those pixels are offset from the grid's, the tiler probably has to resample the whole joined picture again. Two interpolations in a row soften the image.

My fix is to choose the joined layer's pixels so they already are grid pixels. I place the joined entry with PlaceOnGrid(j, 0, 0) and take its Snap with SnapOf. When Resamples says the grid would resample, I move the origin by a whole pixel step. If snap.x is greater than 0 I move by snap.x minus one, otherwise by snap.x, and the same for y with latPerPixel. This puts the corner on the grid pixel west and north of the union's corner. Snapping to the nearest pixel instead could cut a thin strip off the west or north sheets. Going west and north keeps every sheet inside the picture. Because of that, the width and height have to be computed from the moved origin and not from all.west and all.north. Otherwise the image could lose a column or row at the east or south edge. The blending in JoinedRows then takes care of the sheets' single resample into those pixels.

There are two edge cases. SnapOf can throw std::domain_error for an entry that cannot be placed on the grid. I catch that and leave the origin alone, because the build's planning refuses such a map with its own message anyway. When the union's corner already sits on grid pixels, Resamples is false and nothing moves, so that layer keeps its origin and size.

The build side must agree about where the face lands. Its face-keeping step now works out the same snap and shifts the faces with OnGridEntry before it decides which tiles hold the map. I also want JoinedRows to accept map entries directly, in the order of layer.faces, with the catalogue-and-group constructor delegating to it through a small EntriesOf helper. That way a caller holding adjusted entries does not need to go through catalogue indices. Which callers end up using the entry form still needs a look.

Tests should cover a joined layer whose union corner lies between grid pixels. Its origin should then be at or west and north of the union's corner, with no resample left when it is placed on the grid. Its width and height should still reach the union's east and south edges. A layer already on grid pixels should keep its origin and size exactly. The entry-based JoinedRows should give the same rows as the catalogue-based one for the same group.